Classroom's pollStateChanged() does not arrive at a predictable time relative to the poll calls. After startPoll() or pausePoll() it comes later, from the event loop, and the same state can be reported more than once. A host should hear each change of the poll exactly once, and hear it inside the Classroom poll call that caused it. The header documentation should say so.

Today Classroom forwards PresenterCollab::pollStateChanged straight through. It calls followPoll() for the tally and then emits its own signal. So a poll started or paused through Classroom is reported only when the collab's signal reaches us from the event loop. The startPoll() comment even promises pollStateChanged() "follows from the event loop". detach() uses a separate hadPoll check, so one state change can reach the host twice, or from two paths.

I'll make followPoll() the single place that emits. It remembers the last told state, kind and answer id, and it emits only when these differ. It tolerates a null collab. pausePoll(), startPoll() and detach() call it directly, and the collab handler just calls followPoll(). That is better than emitting at each call site, because a later collab signal would then repeat the change. A test should check that pausePoll() emits exactly once, synchronously. It should check that the later collab signal adds nothing, and that stopSession() with a poll emits once. The class and startPoll() docs need updating. A poll call made directly on collab() is still heard from the event loop.